Find in the view-source dialog only matches the source text character for character. A page that writes "Zürich" as "Z&#252;rich", "Z&#xFC;rich" or "Z&uuml;rich" is not found when I type "Zürich", and "& Genf!" is not found where the page has "&amp; Genf&#33;". Find should match a word both as it is written and as the page reads, in any case, and select the whole written form, references included. Forward and backward search should still go round the end, and "Not found" should still appear when nothing matches.

Today TFormt::Find passes the typed text to memo_->find, with FindBackward when searching backward. If that fails, it moves the cursor to the start or the end and tries once more before reporting "Not found". The search runs over the plain text of the editor, which is the raw source. A character reference is therefore just a few ASCII characters to it, and "ü" can never match "&#252;". QTextDocument gives me no place to hook in a reading of references, and a regex built from the needle would get unwieldy across every way of writing each character.

So I will write the search as a plain function, FindInSource, next to the other source-text helpers. It takes the source, the needle, a position and a direction, and returns a start and length in source coordinates. That lets the unit tests check it without a widget. The dialog then only has to select the range it gets back. I pass selectionEnd as the position going forward and selectionStart going backward, so repeated presses move on from the current selection. Forward takes the first match starting at or after the position; backward takes the last one starting before it. Either wraps to the other end when nothing lies beyond.

For the reading, I build a second string from the source in which each recognised reference becomes its character. For every code unit of it I also record where its run in the source starts and ends. A match in the read text at `at` then maps to a source range from from[at] to to[at + needle.size() - 1]. That is how a search for "ü" alone selects the whole "&#252;". I keep literal matches too, so "&amp;" or "&#xfc;" typed as written still work. Both kinds go into one list, sorted by start and then by length. A match found both ways just appears twice, which does no harm. I only build the read text when the source contains '&' at all. Both searches are case-insensitive.

Recognising references takes care. Numeric ones reuse NonAsciiReference for code points at 0x80 and above. For ASCII I apply the same reading: decimal or hex with x/X, at most 8 digits, a closing ';' required, and codes 0 and 0x80 and up rejected by this branch. Named references need a ';' within 8 characters and a name from a fixed set. That set is the Latin-1 names for U+00A0 to U+00FF, indexed by position, plus the markup characters and a few common typographic ones. Names are compared case-sensitively. Anything else stays as text: "&#252 " without the semicolon, "&bogus;", "&#0;", "&#xD800;", and a lone "&".

A character outside the first plane, such as "&#128512;", becomes two UTF-16 units in the read text. I map both units to the same source run, so "😀!" selects "&#128512;!".

The tests should pin down several cases: each written form of "Zürich" in turn, ending with the literal one and then wrapping; a partial match widening to the whole reference; literal references found as written; backward search, including wrapping from 0; an empty needle and a missing word; and the broken or forbidden references left as plain text. A dialog-level test should also drive Return and FindPrevious in the view-source dialog. It should check the selected text, the wrap back to the first match, and that a failed search shows "Not found" and leaves the selection where it was.